When vanto-flash runs the wizard's road on a terminal, everything goes to stdout. That includes failure texts such as "Is the device power on…" and the failed-result texts, so a script cannot separate errors from normal output. The found message still says to press "Next", which means nothing here and never says which port was used. There is also no way to silence the chatter or to watch frames go by. Failures should go to stderr, and the found message should name the COM port and its device file. A quiet mode should print only errors, and a verbose mode should show frames as they are sent.

Today CTerminalPage holds one FILE* and an interactive flag. PrintBlock writes every status text, scan-log line and box text to that one stream, and Beep and the progress display use it too. Nothing in the page can tell a failure from a success, and nothing rewords the setup page's strings. So the found text comes out with its instruction to press " Next " to continue, and the port the scan settled on is never shown. The caller wants stderr for errors, a quiet switch and a frame trace, so the page needs more than one stream and a couple of flags. I bundle them into a small STerminalStreams struct, held by value, rather than growing the constructor's argument list.

To sort failures I want to ask the procedures' own texts rather than copy them. The not-found text is the setup page's string, so I keep it as a constant next to the found text. For the results I loop over the failure codes from UPD_CHECKSUM_ERROR to UPD_FILE_ERROR and compare each CProgTarget::GetResultText against the text. This relies on those codes being a contiguous range in the result-code header, which I still need to check. A match sends the text to pErr; anything else goes to pOut, or nowhere when bQuiet is set. Quiet must never swallow an error.

The port for the found message comes from the scan log itself. AppendText sees lines like "COM Port3--…", so NoteScanPort parses the number after the "COM Port" prefix and keeps the last one in m_nScanPort. TerminalWording then replaces only the exact found text with "The device is found on COMn (path)", using ComPortDevicePath, and leaves every other text untouched. Doing it at print time inside the page keeps the shared procedures unchanged. The port is noted before the pending-log buffering, so it is already set when the status text arrives later. TerminalWording is static so it can be tested on its own.

The frame trace hangs off three points the page already sees: a scan-log text starting with "Device " (found or not), each progress position after the starting one, and the result box. The trace object belongs to the caller and is attached with a setter. The hooks run under the page lock, which keeps trace output in step with the page's own lines. They are skipped once the page is silenced, except the per-block hook, which is not guarded by m_bSilent; I should confirm that's harmless after Silence.

Quiet also has to cover the progress display and the bell. Start, Update and Stop are skipped when bQuiet is set, and Beep checks it too. Silence had a small wrinkle: it only cleared m_bProgressStarted inside the branch that stops the display. With quiet now able to skip that branch, I clear the flag unconditionally, so a later Show can't try to stop a display that never started. The caller in the road file has to build the streams from its parsed options and attach the trace.

Tests should check several things. TerminalWording rewrites only the exact found text and includes the port and device path. IsFailureText is true for the not-found text and for each failure result text, and false for the UPD_OK text and ordinary log lines. Quiet mode prints failures to the error stream and nothing to the output stream. A scan log split across AppendText calls still records the right port.